Limit-crossing markers and the turning of status cycles into recording rows are built into the threaded recording writer today. Manual recording, auto-recording and the plain file writer each reach that logic differently. I want one shared way to turn cycles into rows with their automatic markers, so every kind of recording marks band crossings the same way. The writer should only queue and write finished rows.

Right now this recorder hands its limits straight to ThreadedRecordingWriter. That writer's addCycle stamps the time and elapsed ms and fills values from the record, and its addRow puts in noStatusValues when the box did not answer and appends m_markers.next() to the row's marker. So the writer owns band-crossing state it resets in start(). Auto-recording keeps rows in its own buffer before writing and goes through addRow. The file writer uses a separate StatusRecorder. The same job is done in more than one place, and the threaded writer mixes building rows with the threading. I'll move cycle-to-row building and the automatic markers into a TCycleRows object that each caller owns. The writer, renamed TThreadedRecordingWriter to match the T-prefixed naming, then only accepts finished rows through addRow, guarded by takesRows().

Here, setLimits goes to m_rows. addCycle in the source file has to build the row through m_rows and pass it to m_writer.addRow. The row tracker's crossing state probably needs a reset whenever a recording starts, since the writer no longer resets it. TMarkerNote and anything else that names the old writer type needs the new name. A test should pin down that a manual recording with limits still marks crossings on the right rows. It should check that an unanswered cycle still gets the no-answer values. It should show that a user marker and an automatic marker on the same row both end up in its joined marker text, and that a second recording does not inherit crossing state from the first.